Answer times in the training test are wrong today. They are measured on the program's clock, from just after the picture is drawn into the off-screen surface until the wait for the answer ends. The picture may reach the screen later, and the press is seen some time after it happens. Both errors distort every result. Time should run from the moment the picture is actually handed to the screen to the moment of the button or key press itself, and still include the start tone.

TEST now reads g.CLOCKSECONDS() into t0 right after drawPicture returns. After waitFor sees a click, both buttons latched, or a menu request, it subtracts t0 from a second CLOCKSECONDS(). The first reading comes before the window has painted and flushed the surface. The second comes after the press has travelled through the event queue and woken the program thread. The error therefore depends on repaint scheduling and thread wakeups, not on the user. I want the graphics services to own both moments. I take a mark once the picture is drawn and ask for the answer seconds once the press is in. A Qt backend can then tie the mark to the surface version its repaint flushes and use the event's own timestamp. Backends that know neither moment fall back to counting from the mark on CLOCKSECONDS, so they behave as before.

Inside TEST I keep the mark in the same place, before the status fill and the beep. That keeps the start tone inside the time, and I update the comment to say so. The early return on a menu request stays as it is.

A test should check that the default services give roughly the old elapsed time. It should also check that a mark taken at a surface version counts from the repaint that carried that version, not from an earlier one.